The test fakes for message boxes, file dialogs and program starts are too loose in some places and too strict in others. Message-box expectations spell out the full wording, so any rewording of a message breaks wizard tests that only care which message appeared. Meanwhile a file dialog that opens with nothing queued is silently treated as cancelled, and a queued choice that no dialog takes goes unnoticed. Program starts all share one outcome and are never checked against what the test expected. Tests should name messages by identity, and should fail on any dialog or start the test did not ask for, or asked for and never got.

Today `ScriptedMessageBoxes` keeps a queue of `ExpectedMessage`. Each entry wraps a full `Message`, the answer, and a flag saying whether the text need only be contained. `Expect` and `ExpectContaining` fill it, and `Matches` compares text, icon, buttons and title. As a result the wizard tests carry copies of the core's sentences, like the duplicate-file warning and the "doesn't exist, create it?" question. Those words are already tested in the core, so here they only make the tests brittle. The shown `Message` carries an id, and that is what a test really means when it expects "the refused-file warning".

I am reshaping `ExpectedMessage` into the things a test cares about: an id, icon, buttons, a title defaulting to "Glimforge", and an optional text part. The answer moves out of it, so the queue holds pairs of expectation and answer. A single `Expect` takes the expectation and the answer, and `ExpectContaining` goes away. `Matches` then checks the id, icon, buttons and title, plus that the shown text contains the text part. An empty text part matches any text, because containing an empty string is true, which is exactly "no words pinned". I considered keeping exact-text matching as an option, but that would invite the same duplication back. A part is enough where the words are the point, such as the destination path in the create question.

`Describe` now prints the id first, so a mismatch report shows which message it was. A second overload builds a `Message` from an expectation, putting the text part in the text slot, so both sides of a failure read alike. In `Show` I copy the front pair with a structured binding before popping it, since a reference would dangle after `pop_front`. The destructor reports every leftover expectation by describing its first element.

For file dialogs, "nothing queued means cancelled" hides mistakes. A test that forgets to queue files still passes as if the author cancelled. A cancel should be said explicitly, with an empty list queued through `Choose`. An open or save dialog that finds its queue empty now fails the test, naming the title, and still returns empty so the code under test carries on. A new destructor fails if any open or save choices remain unconsumed, reporting how many. Tests that clicked the add button with nothing queued have to queue an empty choice instead; the content-list tests probably go through a fixture helper for this.

`ScriptedProcessStarter` held one failure string for every start, set by `FailWith`, and never complained about starts at all. I am replacing that with a queue of outcomes filled by an expect call with an optional failure text, where empty means it started. Each start takes the next outcome. A start with nothing queued fails the test and reports success, so the flow under test continues. A destructor fails if expected starts never came. Every test that used `FailWith`, or that let starts happen unannounced, needs a look and has to declare its starts.

The other wizard tests need to move to id-based expectations. The ones I know of are the content list, which uses one refused-file expectation for both the duplicate and the bad-name cases, and the destination checks. Tests for the fakes themselves would be worth having, probably with gtest's non-fatal-failure expectations. They should pin that a mismatched id fails, that an empty text part matches any text, that an unqueued dialog or start fails, and that leftovers fail at destruction.